The setup of a block run is copied by hand wherever a pass does more than run a statement list, as in the lone `end` path. The block-run count, the nesting depth and dropping the GlobalTable names from the shared side should live in one place, so that these callers cannot drift apart.

Today run_pass counts the block run, opens a BlockDepth, drops the global names from pass.shared and then runs the statement list. run_lone_end needs the same prologue, but its body is a check_before_statement plus end_with_value wrapped in a catch that notes the statement. It cannot take a StatementList, so it repeats count_block_run, BlockDepth and drop_global_names(table) inline. I'll make run_pass_with a template that takes a callable for the body. The BlockDepth guard then stays alive for the whole body, and run_pass becomes a thin wrapper around it. I prefer this to overloading run_pass on some new body type, because the lambda keeps the caller's try/catch and note_statement exactly where they are.

One edge case to check: run_lone_end built Run inner with &table as its shared side, so dropping names from inner.shared should affect the same table. Tests should confirm that a lone `end` with a value still counts against the block budget and the nesting limit, and that an error raised there still carries the statement in its trace.